Today a quote leaves the window without any check of what was typed. This holds for copying the quote text and for making the customer sheet or the costing sheet. A field like "1,500" is silently read as 1. A blank price gives a total of 0. Millimetres typed into the metres fields, or a blank module price while modules are counted, pass unnoticed. These quotes then reach customers wrong. Before any of these hand-overs, the user should be told which fields look doubtful, in Chinese. They should be able to go back and fix them, or go on anyway.

Right now copy_text and make_sheet call fresh_quote only. If it returns a quote, they go straight to the clipboard or to the sheet path, which shows the buyer form for the customer sheet. fresh_quote only rejects the case where no quote can be made at all. Nothing looks at whether the raw texts were read the way the user meant. The engine parses them leniently, and the errors vanish into a valid-looking quote.

I want a single gate, passes_hand_over_checks, that runs after fresh_quote in both paths and before any form is shown. It copies every field's text into an engine::FieldTexts and asks the engine for hand_over_problems. The rules live in the engine, where they can be tested without the UI. If nothing is flagged, the gate passes at once, with no question asked. If something is flagged, it builds a "请先核对：" message with one bullet per problem and calls toolkit_.ask_to_proceed with 返回修改 and 仍然生成. The stay option comes first, so Enter and Escape should both probably land on it. That needs checking in the Qt adapter. If the user goes back, the focus moves to the box of the first problem named. That is why fields_ has to become EditBoxFields, with a box_of accessor, rather than the plain engine::Fields interface.

Tests should cover all three ways a quote is handed over. Clean fields must ask no question. Going back must hand nothing over, ask for no buyer form, and leave the focus on the first named field. Proceeding must hand the quote over as read. A Qt test should confirm that Enter and Escape leave the clipboard untouched.